When the uninstaller is cut off partway through a removal (power loss, crash, killed process), the product is left half-removed. Some files are gone, the Uninstall entry or file-type keys may be deleted, and nothing records what was taken. The product then can neither run nor be removed cleanly. A cut-off removal should be undone at the uninstaller's next start, leaving the product installed exactly as before. A removal that had already become final should instead be finished. Installations and updates already recover this way, and removal should match them.

Today the remover deletes as it goes. RemoveFile opens a checked handle and deletes the file, or schedules it for restart. RemoveFileTypes and RemoveUninstallKey call RegDeleteTreeW directly. RemoveProductPath deletes the value. Run removes folders as it reaches each Folder step, and Finish deletes the last files and then the folders. Nothing is kept from which a cut-off run could be put back, so any interruption leaves an unrecoverable state. The installation side already writes a journal through records::JournalFile and recovers from it. The recovery planner needs to accept a Begin record with RunKind::Removal, which probably has to be checked alongside this work.

I'll add StartJournal so the caller opts in. Every destructive step then follows the same order: record first, change after. For files, MoveIntoJournal appends a FileRemoved record naming a backup, then uses TemporaryFile::BackUpAs to move the file into the journal folder. When that is a copy (another volume, or a reader holding it open), the original is then deleted through the checked delete. If the record cannot be appended, the file is not touched and the result is Failed. If the original cannot be deleted, the copy is discarded (or kept if discard fails), and the result is mapped as before: Refused, Scheduled when the file is held in use or access is denied and restart scheduling succeeds, Failed otherwise. ERROR_CANT_ACCESS_FILE from the backup means Refused, and a missing-file error means Absent. Successful moves are held in movedAway_, and the destructor Keeps them so an unfinished removal leaves the backups for recovery.

For keys, JournalKey opens the key for reading, saves a registry snapshot, writes it whole into the journal folder, and appends a ClassesKey or UninstallKey record. The record path is the progId or extension for class keys and empty for the Uninstall key. DeleteKeyTree refuses to delete when journaling fails, so a key never disappears without a saved copy. The product-path value gets its own value snapshot with a ProductPath record. Restoring the value recreates the maker's key, which may be emptied later.

Folders are the tricky part. They can't be meaningfully backed up, and removing one early would break putting files back. So with a journal, Run skips Folder steps, and Finish does the rest in order. It removes the last files, appends a FolderRemoved record for each folder step, then appends Committed. From Committed on, recovery finishes the removal rather than undoing it. If any of those appends throws, Finish Keeps all moved files, drops the journal, and returns false, so the closed journal stays for RecoverJournal. Finish therefore changes from void to bool, and its callers need updating. After commit, the moved files are discarded. RemoveFolders, split out of Finish, then runs, and finally the journal is finished and reset. Without a journal the old paths are unchanged.

I'm also replacing the hard-coded .swl6 file type in RegistryPlaces::Product with product::kFileTypes, so the list has one source.

For tests, an end-to-end scenario should write a removal journal by hand: move the main program into it, snapshot and delete the Uninstall key, and leave it unended. Then start the uninstaller and expect the cut-off-removal box, the product restored exactly, and the journal folder gone before the confirm question. Unit tests should also pin down a failed append leaving a file in place, a failed commit leaving backups, and folders surviving Run when a journal is active.